The practice page can save this launch's problem log only as a CSV file. Students need to hand in a spreadsheet workbook, so I want a "Save Log as Workbook…" action beside the CSV one. It should write the same table, keep counts as numbers and seeds as text, and write the file whole or not at all.

Today Save_Practice_Log hard-codes everything about CSV. That covers the dialog title "Save Log as CSV", the "CSV Files (*.csv)" filter, the default name practice-log.csv and the ".csv" appended when the chosen path has no suffix. The bytes come from thermo::practice_log_csv. The flow around those details is generic: the empty-log status, cancelling, atomic writing and the "Log Saved" status. So rather than copy it, I'll describe a saved file by its title, filter, suffix and a bytes function, and have both public entry points hand that description to one shared routine. The header gains a Save_Practice_Log_Workbook declaration, and its save-dialog comment stops saying "CSV".

The workbook needs the log as cells rather than as CSV text, so the core gets a practice_log_table. The problem number and tries columns become numbers. Seeds stay text because they can exceed a spreadsheet number's precision. Empty cells are left out, and the header row stays text. Building the package can throw WorkbookEditError. That must become a "Log Not Saved!" status before anything is written. The UI also needs a new button and a connection. The test should read the saved file back and compare every cell to the table, checking each cell's kind and value and that empty cells are absent.